The grid's title row is currently handled by the grid class itself. The title settings (font, font colour, background colour, alignment, line count), the column widths, title painting, column resizing by dragging an edge, and dragging a title to reorder columns all sit inside the grid and its input state. The grid class is large, and this part is hard to read, test or change on its own. The wanted outcome is a self-contained header piece that owns this behaviour. The public title properties and the column-width and column-count accessors must behave exactly as they do today.

Today TwwCustomDBGrid holds titleFont_, titleFontColor_, titleColor_, titleAlignment_ and titleLines_ as its own members and keeps colWidths_ for ColCount and ColWidths. It paints titles through drawTitleCell and runs the resize and drag gestures through input_.state and a group of dragCol/dragTarget/sizingX fields, with helpers like startResize, dragMove and paintDragOverlay. I want all of that to live in a TwwGridHeader object that the grid creates in its constructor. The grid keeps its public setters as thin forwarders that write into the header and then call RebuildColumnLayout. setTitleLines keeps its guard: a value below 1, or equal to the current one, changes nothing.

I could make the header a plain value member, but it has to emit signals. A QObject child owned by the grid lets the grid connect columnResized to its own handler, which writes the width back and lays the columns out again. It also lets the grid connect columnDropped to a lambda that calls MoveColumn. The header works in grid columns, indicator included, so the lambda must subtract IndicatorOffset() from both ends. Getting that wrong would move the neighbouring column. titleFont_ used to start as font(), so the header should probably start with the widget's font as well, and I need to check that.

Other things change with this. Mouse press hands off to header_->startResize and header_->pressTitle. The paint overlay asks header_->gesture() and calls header_->paintOverlay. Title fills read header_->color. The move, release, timer and capture-loss paths need the same handoff, and I still need to check them. Tests should pin down the following: the title getters return what was set; ColCount and ColWidths match the layout; and a title drop moves the right data column both with and without dgIndicator.